Three analysis units (arrival time, real shindo, est shindo) each carry their own identical copy of a helper that reads the current thread's CPU time. One more also has its own exception-to-text helper. The copies should live in one shared place, so the CPU-time measurement stays consistent and is maintained once.

Right now the arrival-time unit defines ThreadCpuNs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into nanoseconds. That is the only reason it pulls in <ctime>. The real-shindo and est-shindo units have byte-for-byte copies of the same function. The est-shindo unit also has a local What() that wraps e.what() through QString::fromLocal8Bit. Keeping these in sync by hand is fragile. So I'm moving ThreadCpuNs, and the exception-text conversion (as ExceptionText), into a small shared analysis header that all three include.

In this file the change is only two things: include the new header, and drop the local helper along with <ctime>. I still need to check that the shared version keeps the same signature and int64_t nanosecond result, so every caller here compiles and behaves as before. I also need to check that nothing else in this file still needs <ctime>. The shared header has to avoid clashing with any other definition of these names that linked units may still have. A test could check that two readings taken on one thread don't go backwards, and that CPU-bound work increases the value.